Printing labels is gated on whether the labels button happens to be visible, not on whether a labels command is actually configured. Also, when a labels print starts, the summary switches to the labels message but the previous run's details stay on screen and no longer match. Labels should print whenever a labels command exists, and stale run details should be cleared when a labels print begins.

Right now `PrintLabels` bails out early when `running_` is set, when a `labelsProcess_` already exists, or when `labels_` is not visible. Visibility is a UI side effect. The real precondition is that a labels command is configured, and I can read that directly from `labelsTools_.command`. Tying the guard to widget visibility breaks if the dialog is hidden, or if the button is shown and hidden for other reasons. Checking `labelsTools_.command.isEmpty()` expresses what actually matters. I'll probably still check that the code setting the button's visibility uses the same condition, so the two can't drift apart.

Once the process is set up, `runSummary_` gets the labels progress text. But `details_` can still hold output from the previous run, which now sits under a summary it doesn't belong to. So I hide `details_` just before `labelsProcess_->start()`.

I still need to check whether the process-finished path shows `details_` again when the labels run has something to report. A test should cover two cases. With an empty command and a visible button, nothing runs. Starting labels after a run with details leaves `details_` hidden.